The design listing prints biquad coefficients with 15 decimal places. Very small coefficients lose their value this way: -6e-16 is shown as -0.000000000000001, and -4e-16 or -1e-30 is shown as a plain zero. A listed design should show each coefficient faithfully. A tiny coefficient should keep its significant digits and its sign, and a real zero must still never be shown as negative zero.

Today ListDesign formats every coefficient in fixed notation with 15 decimals. The existing NoNumberIsShownAsNegativeZero test pins that down: b1 = -6e-16 becomes "-0.000000000000001", and b0 = -1e-30 and a1 = -4e-16 both become "0.000000000000000". The fixed format alone causes this. Once a nonzero value is small enough that fewer than 15 significant digits fit after the point, most or all of its digits are gone. The reader can no longer tell a true zero from a tiny coefficient, and a value like -4e-16 appears as zero while its sign disappears.

I will keep the fixed 15-decimal form wherever it is faithful. That way ordinary coefficients and exact zeros such as b2 = -0.0 still print "0.000000000000000" with no minus sign. Only a nonzero value that would lose digits at that scale switches to exponent form, with 15 significant digits and its sign, for example "-6.00000000000000e-16". I am not switching the whole listing to a general format, because that would change every normal line and make the columns harder to compare.

The test is renamed to say it also covers tiny coefficients keeping their digits. It should check that the three tiny values appear in exponent form with their signs, while the zero b2 and the coefficients equal to 1 stay in fixed form and the zero gain is still shown as "0". Other printers of these coefficients probably need a look to see whether they share this formatting.